The parser test fixture only declares its setup, teardown and log-restart helpers, so every test that uses it depends on those bodies being provided elsewhere. The fixture should work on its own from its declaration, including cleanup on Windows, where an open crash.log cannot be removed.

ParserTest derives from WorkingFolderTest but only declares SetUp, TearDown and RestartLog. Their bodies must come from some other translation unit, so any test file that includes this fixture also has to pull that unit in. I want the behaviour written next to the declarations. SetUp chains to WorkingFolderTest::SetUp, resets logging with LogResetForTesting, and asserts that FS_add_source(".", 0, 0, 0) returns 1, so parsing resolves files in the fresh working folder. TearDown resets logging before the base teardown deletes the folder, because Windows refuses to remove a file that is still open. RestartLog resets the log and removes crash.log, so the next report starts a new file. This needs filesystem_api.h and log_testing.h included here.

The out-of-line definitions then have to go, or the compiler will reject them as redefinitions. Defining the bodies inside the class makes them implicitly inline, so several test files can include the fixture safely. A test should check that after RestartLog, LogText holds exactly one Report, and that teardown on Windows succeeds after a report has been written.